The live sheet's date and time columns are formatted with Russian format codes ("ДД.ММ.ГГГГ", "ЧЧ:ММ:СС"). The property that receives them expects the English-locale codes in every language. Stamps should therefore appear as proper dates and times on any installation, and the header cells above those columns should stay plain text.

Today the per-row stamp code puts `layout::DateFormat` and `layout::TimeFormat` into each stamp cell's NumberFormat and then writes the date and time as plain strings. Range.NumberFormat takes its codes in the English locale, whatever language the application runs in. The localized spelling belongs to NumberFormatLocal. So the Cyrillic codes are probably not understood as date and time codes at all. I could switch to NumberFormatLocal, but then the strings would have to match each operator's locale. Instead I use "dd.mm.yyyy" and "hh:mm:ss" and let the application show them in the operator's own language.

In the live-row code I am also dropping the per-cell stamp writing, so the formats move to report creation. There, columns 1 and 2 of the live sheet get their formats once. Header cells A1:B2 sit in those columns, so they must not take a date format. For that I add a "General" constant and apply it to that range. The create-calls test should pin the exact sequence: two Columns().Item NumberFormat puts carrying the English codes, then the General put on A1:B2. The call and argument counts change to match.